Discovery settings, namely listening time and VLAN tag, live in process-wide state that MACDiscoverTimeoutSet and MACDiscoverVLANConfigure set. Each caller changes that state for every other caller, and tests have to reset it in TearDown. The settings should go along with each discovery call, so that concurrent users no longer step on each other.

At present the benchmark sets the global timeout to MACDISCOVER_DEFAULT_TIMEOUT_MS and then calls MACDiscoverGet with three arguments, which reads that global. Since the header now carries a Settings struct whose listenTime defaults to MACDISCOVER_DEFAULT_TIMEOUT_MS, with VLAN tagging off by default, I can replace the global call with a default-constructed const Settings. I build it once outside the timing loop and pass it as the fourth argument to MACDiscoverGet. That keeps the measured work the same: the default listening time and an untagged probe.

I also considered building a MacDiscovery object directly. The benchmark, though, measures the plain entry point that callers use, and the integration tests keep calling MACDiscoverGet with settings, so I stay on that path. Because the benchmark no longer touches global state, nothing needs restoring afterwards. The found count per iteration should not change.